The pause menu pages each carry their own private helper that turns a float into display text by converting through a wide string and back. That duplicates the same formatting in several places and invites the pages to drift apart. Item stats, proficiencies and the token count should all format numbers through one shared conversion so they always read the same.

In this file, `Number` wraps `WStringToString(FloatToWString(value))`. `Signed` uses it to put a "+" before non-negative compared values, and `DrawMainStats` uses it for each stat value. `MenuPause` has the same round trip as `NumberText`, which is documented as six significant digits with no point for a whole number, and its pages use it for proficiencies and tokens. I want one direct float-to-narrow-string call, `FloatToString` from the string conversion header, used everywhere. So I drop `Number` and `NumberText` and call it in their place. I still need to check that it exists there and formats exactly like the old round trip, and `MenuPause`'s files need that header included. I am not adding a shared helper on `ItemPage` that `MenuPause` would then depend on, because the conversion belongs with the engine's string utilities.

`Signed` keeps its `value >= 0.0f` test, so zero still shows as "+0". A test should fix the output for a whole number (no point), for 12.5, for a negative value, and for the signed form of each, matching what the old round trip produced.